When a recording run is cut into a new file, or split at a silence, the current file is stopped and the next one is then started. Sound that arrives between the two is lost, so the audio at every cut has a gap. Cuts and splits should keep capture running, so that consecutive files join up with nothing missing. Each finished file should still reach the recordings sink, together with its tags and its archive filing, and files must be handed over in the order they were recorded. If the next file cannot be started, the run should end cleanly and say why.

Today the window drives a run with startFile, stopFile, splitAtSilence and endRun, and the header only describes a cut as "a new file". Going from one file to the next means finishing the session and then starting again with startAt, so capture pauses in between. The session has a cut operation (QRecordObject::cut) that keeps capture running and switches files. It finishes the old file asynchronously. Using it removes the gap, but the file that ended is no longer complete at the moment we move on.

So I am splitting the notification into two steps. The sink hears recordingStarted for the next file right away, and recordingFinished for the ended one when the session reports it done, through a new onFileFinished(path). Until then I keep a CutOffFile in m_cutOff, keyed by piece, holding its path, whether it was silent throughout, and whether recognition ended unmatched meanwhile. That last flag matters because onUnrecognized can arrive before the file is finished. deliver() does the actual hand-over so that handOver and the deferred path share it. nextPath and cutTo factor out choosing the next output path and doing the cut. I expose cutFile() for the window, and splitAtSilence should go through cutTo too. I would rather stay with the session's cut than keep stop-then-start with some buffering, which would duplicate what the session already does.

On the recognition side, the capture thread now calls end, prepare and begin in turn, so a recognizer can be created on it. prepare must move the recognizer to the owning thread, and the threading comment needs updating. Edge cases: a cut that fails ends the run, and the current file must still be finished and handed over, with lastError set. Pending cut-off files must be delivered in recording order even if finish callbacks arrive late, and a later piece at the same path must not be confused with an earlier one. Tests should pin down the ordering, that the unrecognized flag is kept across the deferral, that a failed cut ends the run, and that cutFile returns false when nothing records.